The information text in the structure dialogs does not always show in full. In the load selection dialog, once "show layers info" is ticked, the structure's statistics run to three lines (hierarchy levels; srefs and boundaries; xy pairs). The dialog does not always give the label the width and height it needs, or keep that room, so lines or ends of lines get clipped. The scan dialog's info text has the same risk. Users should always see the whole text. Tests should catch any dialog that clips it.

The tests already read these labels. The scan test reads scan_strucs_info and compares its text. The load-selection test selects row "A" and presses OK. Neither checks that the text is actually visible. In the structures dialog, SetControlLabel sets the label and calls Layout. It then calls MakeRoomFor, which widens the dialog by the missing width, capped to the display's client area, and moves it left if it then reaches past the display's right edge. It never asks for more height, and it lives only in that one file. The other dialogs probably rely on whatever size the XRC layout gave them when they opened. A label that grows afterwards, such as a three-line text after ticking check_show_layers_info, can end up bigger than the room its sizer gives it.

Rather than copy MakeRoomFor into each dialog, I want one shared way of setting a dialog's text that lets the layout give the label its room in both directions. The structures dialog would use it in place of its own code. The tests stay independent of how that works and check only the outcome.

The check needs two parts. First, the sizer item holding the static text must have a rect at least as wide and as tall as the text's best size. The item's rect is what the layout actually grants, while the widget's own size could be set without the layout agreeing. Second, the text's best-size rectangle, placed at its position in client coordinates, must lie inside the dialog's client area. A sizer can hand out room that the dialog itself is too small to show, so the first check alone is not enough. The helper asserts that the text exists and has a containing sizer, and names the control in every failure message. It needs wx/sizer.h.

In the load-selection test I tick check_show_layers_info after selecting "A". I pin the exact label " 2 hier.levels \n 2 srefs,  3 boundaries, \n 15 num_xy_pairs ", so the case really is three lines, then check that it fits. The scan test gets the same fit check on scan_strucs_info, done while the dialog is open, right after its label is read.